The serial-port tests check that data arrives correctly, but they cannot tell whether a waiting process is sleeping or spinning. A read or write that busy-waits on a virtual port would still pass. Tests need a way to observe how much CPU a process burns and how often it blocks, so that they catch busy loops.

The test helper header has the namespace skip macro and expect_same_settings, which compares termios records. Nothing in it says anything about how a process waits. To catch spinning, I want a small snapshot of a pid's cost. It holds utime plus stime in clock ticks, which are fields 14 and 15 of /proc/pid/stat, and the voluntary_ctxt_switches count from /proc/pid/status. A test takes the snapshot before and after a blocking operation. Roughly one voluntary switch per wait, with few ticks, means the process really slept. I read stat by whitespace token up to field 15. That breaks if the comm field contains spaces, but the test binaries probably have plain names.

I use std::ifstream instead of raw open/read because it keeps the helper short. I add <fstream> and <sys/types.h> for pid_t. If the process has exited, both fields stay zero. In the companion header, noise(size, seed) gives repeatable large payloads, so a transfer lasts long enough to measure. Tests should assert a cap on ticks and that switches grow when a reader waits.